trevanix-cli's reporting needs fixing in several places. With --json, errors from the scene job are dropped when they should go to standard error. With --quiet, the note that explains a non-zero exit status (for example where the rejected objects are) is left out. That note always points at the error log, even when the log could not be written or was discarded. Scene names and paths go to the terminal with raw control bytes. The JSON report does not name objects that a completed conversion left out. Standard output must stay pure JSON, and every non-zero status must still come with a readable explanation.

Today SceneJob gives CliServices a null error stream whenever choices.json is set. That keeps standard output clean, but every message the services would print is lost, and a run that exits with 3 under --json says nothing on standard error about why. The hint helper is also dropped under choices.quiet, so a scripted run with --quiet gets a bare status with no reason. I want one rule: anything that explains a status other than 0 always reaches standard error. Anything chattier follows --quiet, and --json counts as quiet for that purpose. So the services always get &err, and their quiet flag becomes choices.quiet || choices.json. hint becomes just another path to error_note.

The rejected-objects hint has a further problem. It always says the objects "are listed in the error log" and gives session.log.path(). That is false if the log could not be created or written, which snapshot_.log_error records, and also when the log reports itself as discarded(). I will build that message in one place so that both callers use it. One is the analysis summary. The other is the "cannot be converted" note, which used to say "see the error log". In every case the message should say what happened to the log. When the log does not hold the objects, it should point the user to "trevanix-cli analyze --json", which lists them regardless.

Scene names and log paths come from the user's file system and can contain control bytes. error_note and the "Scene:" header in run_phases print them raw. I will pass the text through shown() so that those bytes are escaped. The JSON path is unaffected, because json_text already handles it on its side.

For the JSON lists, the session log is currently told keep_problems(choices.json). It then holds every rejected problem in memory, and finish() writes snapshot_.rejected. That costs memory for every rejected object, and it has no place for objects that the conversion itself left out. Those now arrive through LeftOutObject in the conversion report. Instead, I will give the job an ObjectLists member that is registered as both the log's listener and the session's left_out_listener when JSON is requested, so that the lists fill as the objects come. write_scene_json then takes the lists rather than the snapshot vector. The JSON writer still needs a check for how it streams both lists under json_lines, and ObjectLists has to be constructed with that flag. The member must be built before anything reports into it, and it must not outlive form_. Placing it after form_ in the class is fine, because the listener pointers are set in the constructor body, after every member is built.

One edge case: objects count as "left out" only if the conversion actually wrote its outputs. If the conversion is refused, fails, or is interrupted, any left-out entries already gathered would be misleading. So finish() clears lists_.left_out unless conversion_report.status is Completed.

For tests, the CLI tests should check that a --json convert on an unreadable scene still exits 3, that standard output parses as JSON, and that the error text appears on standard error. Tests should also check that --quiet keeps the rejected-objects note. I also want a case where the log cannot be written, to confirm the note stops claiming the objects are in it, and a scene name with a control byte to confirm it is escaped. At the driver level, objects written plus objects left out should equal the analysis's valid objects, and the left-out entries should carry line, name and reason.